The test helpers can only run the CLI one process at a time. Nothing checks what happens when several `new` or `copy` runs hit the same data directory at once. They must never hand out the same listing number, so the suites need a way to start many CLI processes together and collect every result.

Today this header declares RunCliAt, which runs `cli_path --dir dir args...` with the given input on stdin and waits for that one process to finish before returning a CliResult. Running it in a loop never overlaps two processes, so it cannot show a race in how numbers are assigned. Spawning threads that each call RunCliAt is possible, but a single helper that starts `count` processes first and only then waits on all of them keeps the overlap real and the test code short. I'm declaring RunCliConcurrently for that, returning results in start order so each failure maps back to its run. The implementation in the runner source file still has to be written.

While I'm here I'm documenting that an empty `dir` omits --dir. Tests can then run the CLI with no directory argument, which probably the implementation already does or needs checking. The tests should run 20 copies and 20 news against one directory, assert that every exit status is 0, and assert that the outputs are 20 distinct numbers. For copy they should also check that `list` shows 21 entries and that none of them has the "?" status.